When opening a serial port fails, the error box gives only the program's fixed text for the failure code. That text can be misleading. For a device path that does not exist, it reads "Port jest już otwarty" ("port already open"). For a plain file that is not a serial port, there is no fixed text at all. Users cannot tell what went wrong or what to try next.

Each open failure should keep the fixed text first, as it is today. After it, the message should give the system's reason and then a line of advice in the window's language. A scan that finds no module when no ports are listed should also say to plug a device in.

The fixed text of an open failure is tied to a failure code, not to what actually happened. A missing device therefore probably reaches the user under the fixed text for code 12, "Port jest już otwarty". A plain file opens fine but fails when its line settings are read, which lands on code 14, whose fixed text is empty. The operating system already knows the real cause, ENOENT in the first case and ENOTTY in the second. The program probably drops that cause. The scan has the same weakness: when nothing is found it shows only the kNoModuleFound text, even when there is no port to scan at all.

I want to keep the existing message intact as its first line, so anyone who knows the old wording still sees it. The message is text(kSerialPortError), then the fixed text, then the device path, a colon and the system's strerror text. That last part goes through fromLocal8Bit so it follows the locale. On following lines come an advice text from the catalogue, in the window's language: a new entry 960 for a missing device and 975 for a device that is not a serial port. Rewriting the fixed texts themselves is an option, but they are catalogue entries shared with other places, and the reason often depends on errno, not on the code. Appending lines is the more targeted fix. For the scan, I append " – " and entry 962 to the status panel text when no port is listed.

The cases to pin down cover both paths through the failure. First, a path that cannot be opened. Second, a path that opens but is not a tty, which needs a real empty file created before the command is triggered. Each attempt must produce exactly one message. That message must start with the old text and the system's reason followed by a newline and contain the advice as a whole line of its own, and the port must end closed. Comparing against strerror at run time keeps the test independent of the machine's wording.

Beyond this test, the code that builds the error has to keep errno before later calls overwrite it. The three new catalogue entries probably need texts in every language the catalogue carries, and both lines of that still need checking.